Images and panels in running text are handled through a separate wrapper object that keeps its own copy of the link, the position, and the hit-test logic, duplicating state the floating object already has. Text objects should be one thing. The image should answer its own hot-spot queries (link, title, client-side map), so that hit testing and print cloning stay consistent.

Today the section holds each image or panel through an anonymous TFloatingTextObject wrapper around a TFloatingObj. The wrapper copies the link into FLink when the URL is non-empty. It forwards sizes, mirrors its placement into PlacedLeft and PlacedTop, and does the image hot-spot test by dynamic_cast to TImageObj. The floating object is becoming a TTextObject itself. It keeps the position in FX and FY and now carries its own Link, which the print copy constructor copies. So the hit test moves onto TImageObj as an override of HotSpotAt.

The logic is the same as before. It finds the client-side map by ClientMapName when ClientSideMap is set, and sets spot.Image. It offsets the point by FX and FY plus one pixel for LinkBorder. It passes the link only when Link.Url() is non-empty, which matches the wrapper passing null outside links. The result is a hit, or a title alone. A test should check map areas and server-side coordinates both with and without a link border, a title-only answer, and that a print clone still hits the same spots.